The LAN entry tests are hard to read and maintain. Every reader test writes out the same header-struct-and-open boilerplate. The sub-entry length table repeats the same byte-building and expected-value plumbing on each of its twenty-odd rows. Some checks count results in a roundabout way. I want this file tidied so each case reads as its scenario and its expected outcome, in line with the neighbouring test files being cleaned up the same way. Every row, name and expectation must stay exactly as it is, so the coverage of length handling does not quietly change.

Right now each test that opens a file with CTmwFileFormatV1 declares a FileHeaderInfo and calls OpenFile with ToWide(path).c_str() and a 0 flag. The test then casts the result to int and compares it with 0. The sibling LAN tests are moving to a one-call Open(reader, path) helper, probably from the shared test kit. I'll use that here too, in frameEntryLengths. The header info was never inspected afterwards, so dropping it loses nothing.

The bigger mess is subEntryLengths_data. Each row goes through a sub lambda that fills a SubEntryFields with bytes 0x40 upward. A separate bytes lambda then serialises it. The newRow line repeats the expected data as pattern(n) and the flags, usually 0x02. Every "lost" row also spells out QByteArray() and 0. The pattern is already defined once, so I'll build sub's data from it through FromBytes instead of a second push_back loop. Both wrap the same way past 0xFF, so long rows like the 1036- and 1100-byte cases keep identical bytes. A row lambda can then take the name, the fields, the last flag, the channel code, the expected data length and the flags, defaulting the length to 0 and the flags to 0x02. When the code is negative, meaning the entry is lost, it forces the flags to 0. That matches every existing lost row, and those rows return before data is compared anyway. The special rows keep their mutable field objects: the skipping pair, the invalid data state and the empty pair. The throwaway clLong variable can go inline.

I thought about keeping the explicit newRow chains and only hoisting the bytes call. The row lambda is better because it also encodes the rule that lost rows carry no data and no flags, which removes a class of copy mistakes. The edge cases I need to preserve: "unstated, nothing left, data state 1: empty" expects an empty payload with flags 0x00. It now gets pattern(0), an empty QByteArray. Comparison against the read data still goes through DataArea, where empty and null should compare equal. "data state 1: not valid" keeps its explicit 0x00 override. "1100 data bytes, 1036 kept" builds 1100 bytes in the fields but expects only 1036.

In subEntryLengths the expected data is currently cut with SubData(data, lUsed). This probably just takes the first lUsed bytes, which is exactly what QByteArray::left does. Using left drops the dependency on that helper, though I should confirm SubData has no extra padding behaviour before relying on it. If lUsed ever exceeded the data, left would return the whole array, which is harmless for these rows.

The count checks compare clRead.records.size() and then index clRead.tetra. I'll count tetra directly in subEntryLengths and fourteenSubEntries. Every record these files produce is probably a TETRA record, stamp entries included, since described[0] is checked against Stamp(3). The expected counts (1, 2 or 3, and 13) should therefore stay the same. That assumption needs a check in ReadAll, because a DMR or GSM record slipping into records would make the two counts differ.

No expectation changes, so the test that matters is the suite itself. Every row in subEntryLengths_data should still pass under its existing name, and frameEntryLengths and fourteenSubEntries should pass unchanged. If any row flips, that means the refactor altered the input bytes or the expected values, not the reader.